Pressing Ctrl-C or sending SIGTERM while the show is still starting up does not stop it. Start-up can take several seconds on a slow machine, and the signal is only acted on once the frame loop is running. A stop request should take effect at once during start-up and still end with status 0. Once the recording file or the audio output may be open, the show should keep ending cleanly between frames, so both are closed properly.

Right now the handler only stores the signal in stop_signal. main calls install_stop_signals, checks the note once with end_show_if_stopped, runs music_setup, and only then starts the periodic check with watch_for_stop. A signal that arrives during the slow loading after that single check just sits there until the first timer tick inside glutMainLoop. SA_RESETHAND means a second Ctrl-C kills the process, but the first one is ignored for the whole start-up.

My plan is to add a second sig_atomic_t flag, loop_watching. watch_for_stop sets it, and until then the handler calls _exit(0) directly. I use _exit because exit is not safe inside a handler, and before the loop watches there is nothing open that needs the normal exit path. That only holds if watch_for_stop runs before music_setup opens the audio output. So main has to swap those two calls and drop the early end_show_if_stopped, which has no purpose once a note can only exist while the loop is watching. For the same reason the "already noted" guard in install_stop_signals can go, since stop_signal cannot be set before install. I still need to check that nothing before watch_for_stop opens the recording file. The header comment also needs to say that watch_for_stop must come before the music opens its output.

One edge case: a signal that arrives during music_setup is now only noted, and it is acted on at the first tick, which is due 50 ms after watch_for_stop is called. A test should fork a child, raise SIGINT before watch_for_stop and expect exit status 0. It should also raise SIGINT after watch_for_stop and check that the process is still alive until end_show_if_stopped runs.